The hourly chime and the alarm live together in one combined engine object, and that object also owns the alarm panel widget. Chime and alarm should be separate pieces, and the main window should own the alarm panel, so each can be worked on without touching the other.

Right now MainWindow forwards both hourlyChime and alarmStep to chime_, which is a ChimeAndAlarm, and this file includes engine/chime_and_alarm.h to get it. After the split, chime_ becomes a Chime that is built only on mediaPlayer2_. The alarm becomes its own Alarm on mediaPlayer1_. The panel is an AlarmPanel that the window constructs itself over the Alarm and keeps in alarmPanel_. The old alarm_ pointer used to hold the panel, so I rename it to keep the names honest.

In this file, hourlyChime still goes to chime_. alarmStep goes to alarmPanel_ rather than to the Alarm directly, probably because the per-tick step updates the panel's display as well. That is worth confirming. The include changes from the combined header to alarm_panel.h and chime.h. Elsewhere, the constructor, buildFace, load and the header member declarations change with it. A test should check that an alarm step reaches the panel and that an hourly chime still plays.